When an open method's iterate runs off to infinity, the convergence figures still come from |f| at that infinite point, which can be finite and even small, as with atan or 1/x. A final factor and an order get reported, and the run need not show as diverging. Bracketing methods have a similar gap: a bracket that closes on a pole or a jump gets an error bound as if it held a root. Such runs should report no factor, order or bound, and a run that went off to infinity should count as diverging.

Today `ConvergenceStats::add` looks only at the residual. A finite, positive |f| goes into the `recent_` ring and counts toward `usable_count_`, whatever x is. An iterate of inf or NaN whose f is finite therefore feeds `final_factor`, `order` and `diverging` as if it were real progress. For f tending to a constant or to zero at infinity, the ratios can even look like convergence. An iterate that is not a finite number says nothing about a root, so I will treat a non-finite x like a non-finite residual: it counts in `non_finite_` and is never usable.

That alone is not enough, because the figures would then rest on the values before the blow-up and could still look fine. So I will add `ran_off`: there are usable values and the last sample's x is infinite. When it holds, `final_factor` and `order` give nullopt and `diverging` returns true first. A NaN iterate at the end does not count as running off. Such a run is judged by its earlier values, and a run with no usable value is not said to have run off. I use `last_` rather than the ring so that the test looks at the very last record.

For bracketing methods, `estimate_error` must give no bound when the last f is not finite, or when q is at least 1 (or the run diverges) and the last usable |f| is no smaller than the first. I will record `first_usable_` when the first usable value arrives, and `not_below_the_first` will compare `recent(0)` against it. The first-value test matters because at a true root |f| can stall at the rounding level, but far below where it started. Comments in the header and on `ErrorEstimate::diverging` need updating to match.

Tests should pin down four cases. An open method going to infinity on atan-like f gives diverging, with no factor and no order. A trailing NaN iterate does not count as running off. Bisection on 1/x across zero gives no bound. Bisection on a real root whose residual stalls still gets its bound.